The context help has no topic yet for the chosen-light control, so pressing help on it gives no dedicated explanation. Users need a page covering wavelengths, true colours, white light, brightness and the full range, so the colour and intensity behaviour is documented where they use it.

The data-driven test TestHelp::everyContextHasItsOwnTopic_data gives each context id an expected topic title and a set of key phrases that must appear in its text. Entries such as pattern type (111), Nhor (888) and Nver (999) already follow this pattern. The chosen-light control has no help entry yet, so its context, presumably id 1300, probably falls back to a generic page or to nothing. I am writing the help text for it in the help source elsewhere and registering it under that id.

In this test I add one row. It pins the exact title "Chosen light: wavelengths, true colours, white light, brightness, full range". It also checks substrings that hold the facts that matter: the 380 to 800 range, 126.6, the CIE 1931 reference with 380–780, equal power per nanometre for white, violet inside and red outside, the (N × A)² brightness scaling, "four times", 16.1, and "off". These are the claims most likely to drift if the physics or the text changes. The exact Unicode characters, the en dash, the × sign and the superscript two, have to match the help text byte for byte.